The output settings screen shows two Japanese messages that no translation can reach: the size-limit text ("幅 %1 × 高さ %2 ピクセル以内") and the warning about characters a file name cannot hold. Both should go through the translation system so that other languages can show them too.

BoxText and ForbiddenSuffixText in the Output namespace build their strings from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. These are free functions, not QObject members, so tr() is not available. The right tool is QCoreApplication::translate, with an explicit context. I'll use "Output", the same context the metadata writer messages use, so all output-side strings land together in the .ts file. That means adding the QCoreApplication include.

The placeholders must stay inside the source text and be filled with arg() after translation, so a translator can reorder them. Neither string is a count, so plural forms don't matter here. The Japanese text is still the source string, so the untranslated display stays the same. A test should check that, with no translator loaded, BoxText for a given size and ForbiddenSuffixText for a given set of characters still return exactly the old text. The .ts files also need regenerating to pick up the new entries.